Callers that want the selected film or torrent read raw list cells by column number: the film's title through a column constant, the torrent's id and uhash through row and cell lookups. Now that the list is a view over a model that may be sorted or filtered, callers should ask the window for the selected item as a whole record instead.

Today SelectedFilmTitle asks MainWindow for selectedFilmCell(kFilmTitle). TorrentDownload, on the window thread, takes the DetailWindow's torrentList(), reads selectedRow(), and when that is at least 0 pulls kTorrentId and kTorrentUhash with cell(). Every caller repeats this row-to-column plumbing and has to know the list's column layout. With ReportList becoming a QTreeView over a ListModel, where view and model rows may differ, I want the windows to hand out a selected record rather than have each caller dig through cells. So I use MainWindow::selectedFilm() and DetailWindow::selectedTorrent(), both returning std::optional. The subtitle window gets the same kind of accessor.

The empty cases have to behave as before. With no torrent selected, Chosen{true} still comes back, so the window counts as loaded with nothing chosen. With no film selected, I fall back to a default FilmRow and take its title, which I expect to be an empty Text, as the old cell lookup probably returned. The filmUrl port and MagnetLink move over in the same way. Tests should cover "no selection" giving an empty title and no download, and a selection giving the right id and uhash, ideally with the list sorted so that view order differs from model order.